The atomic file today has only one way to clean up the temporary and side files a writer leaves beside its target: delete those of writers that are no longer running. That is not enough in two cases. A recovery that takes over a writer's work needs to clear that writer's leftovers even while the process still looks alive. It may need this for one target or for a whole folder. Tests also need a way to see what a kill mid-write leaves on disk, and to make a write or the final rename fail the way a full disk would. Without that, a Save As that fails after "Replace it?" cannot be checked to restore the user's file and leave nothing hidden behind.

RemoveStaleTemporaries scans the target's folder. It reads the writer id from each name with WriterProcessOf and removes only regular files whose writer is no longer running (!IsRunning). That rule is fixed inside the loop. So a recovery that has judged a writer gone, even though its id is still live, cannot clear that writer's files. I am moving the loop into a helper that takes a predicate for "gone". RemoveStaleTemporaries will pass the running check. A new per-writer call will pass "the id equals this writer" and return 0 for ids of 0 or below. The regular-file-only rule stays in the helper, so links are still never removed.

The folder-wide variant cannot know the target names ahead of time. For each file it tries every place where ".<id>." occurs and takes the text between the leading dot and that place as a candidate target name. It accepts the file only if WriterProcessOf, reading the name back against that candidate, gives the same writer. That guards against names that merely look alike.

For the fault injection I am adding a process-wide std::function hook, keyed on a Moment (each Write, and the Rename once the temporary is whole) and the resolved target. If the hook returns a nonzero errno, that step fails with it. Tests should pin down two things. A Save As that fails after Replace-Yes restores the user's bytes and keeps a link a link. No dot-files remain, which the shared HiddenBelow helper now checks.